When a page is sent with setpageinfo and the server declines to register it, the sender gets the same empty reply as when registration succeeds. This happens for pages on this machine, non-http(s) addresses, a site deleted from the watched sites, or a sender that is not allowed to register the page. The reason exists only in the server log, so an extension or caller cannot tell a refusal from a success, let alone why. A refused registration should answer with an error that gives the same reason the log records. The HTTP status should still be 200 OK, and successful or no-op registrations should still answer nothing.

Today every setpageinfo case in these tests expects an empty JSON body. That includes the refusals: localhost and loopback addresses, ftp or missing addresses, a host row marked deleted, and a post from an origin that is neither the page itself, the server's pages nor a browser extension. The server already knows why it refuses, because it writes lines like "setpageinfo: "…" not registered: pages on this machine (localhost, 127.0.0.0/8, ::1) are not watched" to its log. The information is there; it just never reaches the reply. I want the reply to carry it as a body of the form { "error" : "<reason>" }.

I keep the status at 200 OK instead of switching to an error status. Callers probably treat a non-200 answer as a transport failure, and a refusal is a decided outcome, not a broken request. So the test asserts the status line explicitly, and the distinction between success and refusal lives only in the body.

The reason in the reply and the reason in the log must not drift apart. I keep the two shared texts, for pages on this machine and for non-web pages, in one place in the test. The log expectations in pagesOnThisMachineAreRefusedAndLogged are then built from those texts. That test also derives its expected reply from the logged line itself, taking the section after "not registered: ". This pins down that the reply says exactly what the log says. On the server side I should likewise produce both from one string rather than two literals, and I still need to check where that log line is written.

The edge cases are the rows that look like refusals but are not. "page watched already", "site banned" and "page row not stored" all change little or nothing, yet they are not refusals, so each must still answer an empty body. The last one is the subtle case: another program's trigger silently drops the row, and the server cannot report that as its own refusal. "site deleted" is a refusal whose text names the host, "the site example.com was deleted from the watched sites". The origin check in registrationOnlyForSendersOfThePage gives its own text for the rows that do not register, "only the page itself, the server's pages and browser extensions may register it", and keeps the empty body for those that do.

The test builds the expected body by plain concatenation. That works only because none of these texts contains a quote or backslash. The server should build the body with a real JSON writer, since a host name goes into one message. It must also match the exact spacing of `{ "error" : "…" }` that the helper expects. I need to check how the server's other JSON error replies are formatted and follow that. If it differs, either the helper or the server writer has to give way.

Beyond these tests, the setpageinfo handler on the server has to return the refusal body on each refused path. Any client that reads this reply, such as the extension, may want to surface the error, but that is a separate look. The tests should pin down three things: the 200 status, the exact body per case, and the reply text equalling the log text.